Loading a long delimited text file is slower than it should be on a two-core machine. The helper thread reads and parses every row while the calling thread only enters records, so the caller waits much of the time, because entering a record is cheaper than parsing a row. The parsing of delimited rows should be shared between the two threads. Rows must still come out in file order, each with its own line number, text, comment and rejection reason, exactly as a single-threaded read gives them.

Today qzParser::AutoFileParse does everything for a text row in one call. It checks the stream state, tokenizes the line through fileParser (tokenizeLine, or the FaultKin, Stereonet or DXF variants), copies the line text for reports, sets the line number and then finishes the tokens. The loader's helper therefore has to do all of that itself. To let the caller parse some rows, I need to split a delimited row into two parts. The first reads the line, and it must run in file order because it carries the line count and the header state. The second can run on a copy of the parser. I'll expose this as takeRow, which returns Row_Taken when the rest can be deferred and otherwise returns the row's final result, and finishRow, which does the tokenizing and distribution from the text plus a tooLong flag. A shared finishTokens then serves both finishRow and the older FaultKin and Stereonet paths. AutoFileParse keeps its contract for delimited files by calling takeRow and then finishRow. The DXF, FaultKin and Stereonet paths stay whole, since their tokenizers read the stream directly.

rowsFinishApart tells the loader when deferring is valid: for a delimited file, once any header row has been passed. I keep the too-long flag with the row so that an overlong line is still rejected as a whole. Tests should mix in overlong rows and rows that carry comments, and check that each record keeps its own comment and that the rejected line numbers still match.